Writing a set of output files that must appear together, such as a seismic template's header, samples and its station, region and hypocentre files, means holding an open descriptor and lock per pending replacement until the whole set is committed. A set of hundreds exhausts descriptors. Pending new files should be able to wait without holding anything open. Meanwhile our own writers should be able to fill or rewrite them whole by name. Each one still goes in place only at its commit, and is dropped cleanly when abandoned or taken by the leftover cleaner.

Today a FileReplacement keeps fd_ open from its first write until Commit or Abandon. The temporary stays locked and fsynced, then is renamed over the target. Abandon only unlinks when fd_ is valid. A batch of replacements therefore holds one descriptor each. There is also no way to hand the temporary's name to another writer, such as the recorder control or the station savers, so it can write the content itself. I want a parked state. It fsyncs and closes the descriptor, keeps temp_, and exposes it through TemporaryPath(). Commit and Abandon then work from the name.

When Commit sees parked_, I reopen temp_ read-only with O_NOFOLLOW and O_NONBLOCK, fstat it, and accept only a regular file. A writer of ours may have replaced it whole with a new inode, so I cannot rely on the old one. A FIFO must not block the open, and a symlink must not be followed. If the cleaner removed it, open fails. I record that errno, which is ENOENT, then abandon, and the earlier file stays. Abandon must now also unlink when parked even though fd_ is -1, and close only a real descriptor. Move assignment has to carry parked_ across with std::exchange so the moved-from object does not unlink the file. Parking twice just reports the current state. Parking a failed or never-started replacement fails and abandons.

Tests should pin down several things. A parked file holds no descriptor, and Write afterwards fails. A rewrite under TemporaryPath is what lands at commit, with permissions preserved and no leftovers. A parked-then-destroyed replacement leaves the earlier file. A temporary taken by the cleaner makes Commit fail with ENOENT.